While firmware is being flashed, the GUI only shows percentage lines in the log. There is no plain-words status for a progress bar. I want a short label that names the current phase with its percentage and then the final result, so users can see where a run stands at a glance.

The flash run already reports a FlashProgress, a phase from FlashPhase plus a percent, through the ProgressReport callback. Nothing turns that into text yet. The GUI is getting a progress bar, and the wording should live next to FlashRun in the core rather than in a widget. That keeps it testable without Qt and gives every caller the same words. I will write one free function that switches on the phase. Idle gives an empty string, so the bar shows nothing before any run. Erasing, Programming ("Programming and verifying"), Switching ("Switching bank") and Failed ("Flash update failed at") add the percentage. Succeeded drops the percentage because only the outcome matters at that point.

Every enumerator returns from inside the switch, so the trailing empty return only keeps compilers quiet. The declaration goes in the header, which then needs <string>. A test should check the exact text for each phase: empty for Idle, the percent suffix where it belongs, and none for Succeeded. The updater now reports before it logs each line, probably so the bar and the log show the same number.